When a story is missing scene files that picks open, the checker names only the first missing scene on each path of play. The scenes a play would reach after it are never looked at, so an author adds one file, runs the check again, and finds the next. I want one run to name every scene file the picks of a game can need and do not exist, in a single finding, with a hint that spells out the naming rule. The checker must also use the same naming rule and button captions as the player, so the two cannot drift apart.

Today ReachFromOpn explores State values breadth-first. At each pick it works out the scene name itself: "bad" once the counts are late, otherwise button, an underscore, and that button's visit count. When OpenScript fails it records a missing pick edge and raises one finding per new name. Nothing is pushed for a missing scene, so the search stops there. If 0_0 is missing, a play can never reach 0_1, so 0_1 is never named even when it is missing too. The player's QstCom_Click, the checker's Pick, and the scene lambda in CyclesPlaysReach each spell the same rule out separately, and kButtonNames copies the captions that Form_Resize sets. I will take all of this from the shared choice rule instead: SceneName, kButtons, kScenePicks and kButtonCaptions. Counts gets a Scene(button) helper, and AfterPick uses kScenePicks in place of the bare 8.

For the missing scenes, I will let the search go on through a scene that does not exist yet, treating it as the author will probably write it: with text and the menu. I do not want to add a flag to State, because that touches ordering and the seen set. Instead I mark such a state by giving its native name a leading NUL byte. No file on disk can have that name, so it cannot collide with a real script in seen or in pick_edges. IsUnwritten tests for it. In the main loop an unwritten state only makes a menu pick, with an empty Site and layout false. It never goes into reach.reached, and it never asks story.Info for the name.

Inside Pick, an unwritten source still pushes its successors and still adds the names it needs to missing_scenes. It records no pick edges and raises no findings, because those would point at a file that is not there. Only file-not-found counts as unwritten. An unreadable script keeps its own kUnreadableScript finding as before, and nothing is played on through it. The search still ends: once the counts are late they stay the same, the picks before that are bounded, and the seen set drops repeated states.

On reporting, a finding for every missing scene would swamp the output. So the first missing-scene finding is remembered by its index in reach.findings. A later missing name found from a real script adds its site to missing_sites, once per site, and raises nothing new. After the loop that finding gets the sites as related. When more than one scene is missing, its message adds the count and a comma-joined list of the files. Its hint states the rule: the n-th pick of button b opens b_(n-1), every pick from the ninth on opens bad.dat, and so the files a story needs run from 0_0 to 0_7, 1_0 to 1_7, plus bad.dat. The hint is built from SceneName, so it follows the constant. The wording of each message also takes the caption from kButtonCaptions.

pick_edges now carries whether the pick came after a layout, and the pick records carry it too. That way a menu pick and a mid-scene pick to the same scene are both kept. The struct behind reach.picks needs that field, and its readers probably need a look.

Tests should pin down the following. A story with only a few scene files yields exactly one kMissingScene finding. Its message lists every missing file, including ones only reachable past another missing scene, and its site and related sites together list each distinct place a missing scene is first met. Unreadable scenes still get their own findings. reach.reached and reach.picks never contain a NUL-prefixed name. A story with every file present reports nothing. The player still opens 0_0 through bad in the same order as before.